The end-to-end tests carry two near-identical copies of the helper that runs the application's own main loop with test steps inside it, under a time limit. Each suite keeps its own copy and default limit, so a fix or change to one can silently miss the other. Tests should share one helper, with each test able to say how long it needs.

In this menu test file, runApplication queues the test's steps on an idle source and arms a timeout that sets a forced flag and quits the GApplication. It then calls app.run with a fake argv, removes the timeout if it never fired, and returns whether the app ended by itself. The updates test file has the same function with a 150-second default and only small wording differences. I am moving a single copy into the shared e2e helpers. The header declares it with a 90-second default, matching the menu copy, and the definition lives next to focusPageIn.

One default cannot suit both suites. The updates test covers a download, checks, the page asked twice and a relaunch. I keep its 150 seconds as a named constant at the call site instead of raising the shared default for every test. Both files then drop their local copies and call the shared one. The tests already exercise this path, so it's enough to check that both suites still build and still pass under their limits.